In the trend chart view, clicking a cell in the "next" row selects the wrong cell, offset from where the pointer is. After the view's options change, the Main/Special pool menu choices can show the wrong one checked. Both should match what the user sees.

When syncControls pushes option state onto the actions, it wraps each setChecked in a QSignalBlocker. CmdShowMain and CmdShowSpecialPool form an exclusive radio group, and the group probably keeps its exclusivity by listening to the actions' signals. With signals blocked, checking one action may not uncheck the other, so the menu can end up out of step with the options. The simplest fix is to drop the blocker on the actions. That is only sound if the command handlers ignore a state the options already have, so that re-emitting cannot loop or redo work. I need to confirm this for each handler before relying on it. The bar buttons keep their current treatment.

mousePressEvent maps the event position from the view to the viewport. But for a scroll-area-style view, mouse events arrive through the viewport and are already in viewport coordinates. Mapping again shifts the point by the frame or margin offset, so cellAt finds a neighbouring cell, or none at all. I will pass event->position() straight to toChart. A test should click the centre of a known next-row cell and check that cell is the one picked. It should also switch showMain through the options and check that exactly one of the two radio actions is checked.